The unbilled-work worksheet, whose detail view drills into a client's work, needs to put a client's work detail into task order or date order on its own. Today that ordering only happens inside the full rebuild of the work detail, so a view that only needs to re-order has to rebuild.

Right now BuildWorkDetail loads the client's time and expense rows into WorkDtlMem and fills TaskDescr from the task list. At the end it sorts. With sortByTask set, the keys are JobNoJobFlag, SortJobName, SortJobNo, TypeRecord, TaskDescr, SortDate, ID. Without it, the same keys are used minus TaskDescr. The worksheet detail probably wants to re-order rows it already holds without reloading, and calling BuildWorkDetail again would re-query the work and throw away the current rows.

I'll move that sort into its own public method and have BuildWorkDetail call it, so there is still one copy of the key lists. Copying the keys into the form instead would let the two orderings drift apart. I'll add a short comment on the declaration in the header. Key order and the ID tie-break stay the same, so rows with the same date keep a stable order. A test should check that sorting the same filled table by task and then by date gives the orders BuildWorkDetail gave before. One case to cover is rows whose TaskDescr is the not-assigned text.